Two tests in ServerNoticesTest each set up the same stage by hand: Trevok stands on screen at a fixed rectangle of a 640 x 480 screen, and no other unit counts as on screen. The speaker test and the test for text beside an off-screen unit repeat this setup word for word. The duplication makes the tests harder to read and lets the two copies drift apart when the stage changes. The wanted outcome is one named, documented setup of this stage that both tests share, with the tests' behaviour unchanged.

Today ASpokenLineStandsOverItsSpeakerWhileItIsOnScreen and ATextBesideAUnitOffTheScreenStandsByItsPanel both call Picking::SetRectOverride with the same lambda. For any unit other than trevok_ it returns false. For trevok_ it fills the rect with {64, 120, 96, 180} and returns true. The fact that this is a 640 x 480 screen lives only in a trailing comment repeated in each copy. The tests' assertions depend on that rectangle, so two copies are a maintenance hazard.

I'll add a protected helper on the fixture, OnlyTrevokOnScreen, next to the other helpers such as Apply. It installs the same override, and its comment states the stage once: Trevok at (64, 120) on a 640 x 480 screen, nobody else on it. I want the name to describe the situation the tests set up, not the override mechanism. A free function or a macro would also work, but the lambda captures this to compare against trevok_, so a fixture member fits best. Making it a default in SetUp is wrong, because other tests in the suite probably expect the real picking. TearDown already resets ClientHooks. Whether the override is also reset between tests still needs a look. Moving the call into a member does not change that.

Both tests then call the helper in place of their inline lambdas. Nothing else in them changes. A similar tidy-up replaces a hand-built cloak item with a CarryCloak helper in the ReplicaEnds tests. No new test is needed: the existing two must still pass unchanged, which pins down that the helper reproduces the rectangle and the refusal for other units exactly.